The scraper's results give each organization's row with its site, but no e-mail address. Users who want to contact the organizations have to open every site by hand to find one. A run should be able to collect e-mail addresses from each organization's own site and put them in an extra column of its results, and of the base. This should be an option the user turns on. It must not slow the main scraping much or put load on small sites. A continued run has to keep the columns its results file already has. A check run does not collect e-mails.

Today the scraper writes each finished row straight to the results file and hands it to the run base through RowWritten, or through RowRefreshed for a known organization fetched again. The header is always HeaderLine(). Nothing visits the organization's own site. To add e-mails, a row can no longer be written the moment its page is read. It has to wait until its site has been searched. So I am giving the scraper an EmailCollector that runs its own pool of site threads. The environment holds SiteFetchSettings and SiteThreads, defaulting to timings::kSiteThreads, so tests can shrink or redirect them. I considered fetching the site inline in the worker's page-reading path, but that would stall the listing workers on slow hosts. An asynchronous collector keyed by tickets keeps the main pacing untouched.

Each waiting row goes into waiting_rows_ under a ticket from next_ticket_, with its queued address and whether it is a refresh. Answers from the collector are queued in answers_ and written by DeliverEmails. One page can produce rows that wait, and its page must not be recorded as finished in the journal while any are still outstanding. So waiting_per_address_ counts them per address, and row_waits_ tells the caller of ReadPage that the page left a row pending. WriteRow is the single place that writes the row, with the e-mail column when collect_emails_ is set, and records it in the base. collect_emails_ is request_.CollectEmails and not CheckOnly. A continued run takes it from the file it continues, or from its journal's settings when the file was cut before its header. The base side now carries RecordedRow with an Email field, so earlier rows read back from the file keep their e-mails.

Tests should cover several things. The header and row width follow collect_emails_. A row is written only after its answer arrives. A page is marked finished only once its last waiting row is written. A refreshed row goes only to the base. A check never starts site searches. A continued run keeps the file's column layout. ReportEmailCounts, called on an interrupted stop, reports sites_searched_ and rows_with_email_.